The rule for which dialog opens at startup (preferences on first run, the welcome window otherwise, nothing when launched from the app) lives in the burner GUI. Other shell front ends need the same rule and should not depend on burner GUI code to get it. Move the rule into shared shell code without changing its behaviour.

Right now TfrmMain::FormShow calls ChooseStartDialog from burner/gui/start_rules.h in the burner::gui namespace. It passes core_->FromApp() and the "FirstRun" user setting. It then switches on StartDialog::Preferences, Welcome and None. The rule itself is pure: if fromApp it returns early, otherwise it returns Preferences on first run and Welcome after that. Nothing in it touches burner types, so it belongs with the shell, next to things like shell/qt/welcome_window.h that the Welcome case already uses.

I'm moving the file to shell/start_dialog and its namespace to morvane::shell, keeping the function body the same. In the main form I swap the include and qualify the call and the enum cases with shell::. The form already lives in burner::gui and uses shell:: elsewhere, so qualifying fits better than a using-declaration. The build files and any existing test of the start rules probably still refer to the old path and namespace and need updating. A test should pin down all three outcomes: fromApp true gives None, firstRun true gives Preferences, and both false gives Welcome.